The tool can open and create databases in Access/SQLite files and on PostgreSQL, but not on MariaDB or MySQL. Many users keep their data on a MariaDB/MySQL server. They want to pick it in the connect dialog as "MariaDB / MySQL", and to choose it on the command line with the key `mysql`, the same way they already use `postgresql`. The engine needs automated tests against a real server. Those tests must run without an installed, configured, shared database: each test run needs its own throwaway server, started on demand and cleaned up afterwards.

The test support file already has a PostgresServer helper. It gives tests a data source string, a way to run SQL through the `psql` client, and shell utilities such as `shell`, `shellQuote` and `readFile`. The new MariaDB engine needs the same kind of fixture, and there is none yet. I want a MariaDbServer with a matching surface: a static `instance()`, `dataSource`, `sql` and `freshDatabase`. That way MariaDB tests read like the PostgreSQL ones.

The constructor makes a private directory with `mkdtemp` under the system temp path and initialises it with `mariadb-install-db --no-defaults`. It then launches `mariadbd` in the background on a socket inside that directory, with `--skip-networking`, so it cannot collide with a system server or with other runs. When the process runs as root, mariadbd refuses to start without `--user=root`, so I add that when `geteuid()` is 0. To stay small and quick I use a 64M buffer pool, a 16M log file, flush-at-commit 0 and no binary log. The test data is disposable, so durability does not matter. Startup is detected by polling `SELECT 1` up to 150 times at 100ms. If it never answers, I throw with the install output and the server's error log, so a broken environment is diagnosable.

The destructor reads the pid file, kills that process, and waits up to 100 × 100ms for the pid file to vanish before removing the directory with a non-throwing `remove_all`. A function-local static gives "started on first use, stopped at exit". The `sql` helper runs the `mariadb` client as root with `-N -B`, so output is tab-separated with no headers, and the database argument is optional so server-level statements work. `freshDatabase` drops and recreates the database with utf8mb4 and `utf8mb4_bin`. The binary collation probably matches the case-sensitive comparison the other engines give. The database name is backticked but not escaped, which is acceptable only for names the tests choose.

The `dataSource` format `socket=... database=...` has to be what the engine's connection parsing accepts; I still need to check that against the engine. The header gets the class declaration. The provider mapping and the CLI usage text get the `mysql` key, and the dialog gets the "MariaDB / MySQL" type. Tests should pin down that a fresh database is empty, that tables created through the engine are visible via `sql`, and that errors such as duplicate keys or missing tables map to the expected error numbers.